Selecting a model in the catalogue browser reads its speed and description in one query and its key rows in another. If the catalogue changes between the two, the browser can show a mix of old and new data. One lookup per model should return everything together, or report that the model is gone.

Right now the reader interface has separate keys(modelId) and details(modelId) calls. CatalogueBrowser::select asks for details, bails out if they are missing, and then asks again for the keys. Those are two queries against data that may change in between. So I am folding both into a single model(modelId) that returns baud, description and keys together, with nullopt meaning the model is gone. The in-memory test catalogue has to implement the same method, and its single call should bump `queries` once where it used to count twice.

In the fake, I keep `keyRows` as the store for keys so the existing fixtures stay as they are. `detailRows` now holds ModelContent. When a model is read, its `keys` field is overwritten from `keyRows`, so any keys placed in `detailRows` are ignored. The initializers in the fixtures get an extra empty `{}` for that field. I keep two edge cases as before. A model that has keys but no detail row comes back as nullopt. A model with a detail row but no keys comes back with an empty list. Tests should check that select still fills the code list in catalogue order and sets the baud and description. They should also check that a model whose detail row has vanished shows nothing, and that one selection now costs a single model read.